When a run goes through many short files, the name list tries to repaint an entry's mark every time it changes. This happens far faster than any screen can show, and it slows the whole run down. The list should redraw changed marks at most once per displayed frame.

Today NameListModel::MarkChanged emits dataChanged for one row every time it is called, asking for the decoration, tooltip and accessible-text roles. With a run of short files that is one signal per entry, and each one makes the view do layout and repaint work. Most of those repaints can never be seen. The status bar already uses a DisplayThrottle for its text, so I reuse that same frame-paced helper here instead of building a timer of my own. The model also needs a real constructor, because the throttle has to be built with a callback.

I collect the changed rows into a single range, keeping the lowest and highest row, and let the throttle call ShowChangedMarks. That resets the range to -1 and then sends one dataChanged covering the whole range. The range may hold rows that did not change in between, but for a view redraw that is harmless. The edge case is the list shrinking between the request and the flush. Probably ShowNames or MarksCleared can reset it, so I clamp to rowCount() - 1 and at 0, and send nothing when the range is empty. The status bar's progress bar and the launcher's D-Bus probe have the same per-file cost, so they get throttled or cached too. A test should check that several MarkChanged calls within one frame give one dataChanged over the min–max span, and that no signal fires after the rows are gone.